The catalog tests check that a later row with the same name replaces an earlier one, but only on a hand-built catalog. Nothing checks the real rock, tree and foliage catalogs. A duplicate name in those lists, even one that differs only in case, would appear for selection but could never be placed. A test should catch that in the shipped data.

The current test builds a small TCatalog from rows "A", "B" and "a". It checks that the count drops to 2, that DisplayName(0) is "a", and that TemplateFor("A") gives "three". That pins down how the constructor merges same-named rows in a made-up case. It says nothing about whether RockTypes(), TreeTypes() or FoliageTypes() themselves hold clashing names. Lookups by name resolve to the first matching row, so a second row whose name matches an earlier one, in any case, would show in the lists but never be chosen for placement. That is the real risk worth guarding.

So I want a test that walks each of the three catalogs and compares every pair of display names case-insensitively, reporting the offending name. For that I need a case-insensitive comparison, and SameTextIgnoringCase from text/ascii.h fits. Checking all pairs is quadratic, but the catalogs are probably small enough that this costs little. The comment above the test should say why a duplicate matters. I am dropping the old synthetic test rather than keeping both, since the invariant on the real data is what protects users.